When an import plug-in fails, the user is told only that it gave no result and with which exit status, so the plug-in's own explanation of what went wrong, written to its standard error, is lost. The last lines of that output should be part of the message. A plug-in that writes a result far larger than any page should also be refused with a clear message, and its oversized file should not be left behind in the plug-in folder.

Today a failed run ends in a message such as "The plug-in crash gave no result: it stopped with signal 11 (Segmentation fault).", and a non-zero exit is reported in the same form. Whatever the plug-in printed on standard error never reaches the user, and that output usually holds the real cause, such as an input it cannot read. I want to capture standard error during the run and, on failure, add a blank line, "It said last:", and the final lines of that output. I keep only the tail, not all of it, because a verbose tool could print a great deal and the message must stay readable. The trailing newline should be trimmed so the message ends on the plug-in's last word. Alongside this, a result file should be checked by its size before any attempt to load it. Relying on the loader to fail at allocation time would be wasteful and could probably fail in a way the user does not understand. A file over the limit should be reported with its size and the limit, in the form "1.9 GB, more than the 1.8 GB a page may take, and was removed.", and then deleted.

The test should pin down the exact failure text, with two lines on standard error and exit status 2, including the input path in the echoed line. For the size check, the plug-in writes a PFM header and then uses truncate to make the file about 2 GB, so the test does not fill the disk. The test should assert that the size message appears, that out.pfm no longer exists, and that the page image pointer is unchanged, so a refused result leaves the current page alone.